The URL list in the main window ignores anything dragged onto it. Users expect to drag text files from the file manager, or links and plain text from a browser, onto the list and have them added. Today they have to go through the import button or type entries in by hand. A dropped local file should be imported the same way the import button loads a file. A dropped link or piece of text should become a new row. Any error should be reported the way other list operations report errors.

The list view is a QTreeView subclass. Right now it only overrides key presses and double clicks, and it turns those into the keyDown and listDoubleClicked signals, which MainWindow forwards to the Form1 logic. Drops are never enabled on the view or its viewport, so the cursor shows a "no" sign and nothing arrives. I want drops to follow the same pattern. The view reads the QMimeData and emits a plain signal carrying two string lists: local file paths, and links or texts. MainWindow connects that signal to a new Form1 handler. The handler imports each file through LoadFileToList and appends each text to the model, wrapping each under one ErrorGuard with a single new OperationNames entry.

I am not using the model's own drop handling (dropMimeData and DragDropMode::InternalMove). That would push file loading into UrlListModel, and error reporting needs the message boxes that live on Form1. Overriding dragEnterEvent, dragMoveEvent and dropEvent keeps the view free of logic. I turn the drop indicator off and set DropOnly, because the drop position does not matter; items are always appended.

Splitting rules: if the data carries URLs, local ones become file paths and the rest go in as strings, and any text payload is then skipped so one link is not added twice. Otherwise the trimmed text is used, and empty text adds nothing. Data with neither URLs nor text is refused on enter, move and drop. I make canTake and split static and public so a test can build QMimeData and check that a mix of file and http URLs splits correctly, that whitespace-only text gives no rows, and that URLs win over text.